A freshly made overlay point, and the far end of an overlay line, start at latitude and longitude zero as a valid position. Code that checks whether a position is valid cannot tell such an overlay from one really placed at 0°, 0°. A new overlay should count as not yet placed until a position is set.

Today COverlayPoint seeds m_position with a plain geo::CPosition of 0, 0, 0. The line overlay does the same for m_end, and COverlayLine's constructor assigns the same zero position again. A CPosition made that way is presumably valid, so anything that draws, measures or hit-tests an overlay that has never been placed takes it as sitting at 0°, 0°. I want the unplaced state to be explicit. I will add a small inline helper next to RangeCircleEnds that builds the zero position and calls Invalidate on it. Both members can then default-initialise from it. The coordinates stay zero and only the validity flag changes.

With that in place, COverlayLine's constructor has nothing left to do and can become defaulted, which leaves the inherited invalid m_position alone. Code that reads these positions before placement still needs a look for validity checks, and SetEnds should probably leave both ends valid. A test should check that a default-constructed point and line report an invalid position, and that both become valid once placed.